Sorting a table in place only works when the caller knows it holds a BasicTable and downcasts to it; the generic Table interface has no sort. Callers holding a TableSP should be able to call sort by column index or by name. Tables that cannot reorder their rows should refuse with a clear error.

Today BasicTable declares two non-virtual sort overloads, one by index and one by column name. The name overload resolves the index with getColumnIndex and throws "Can't find column ..." when it is missing. Because Table knows nothing of sort, the SortInPlace test has to static_cast the TableSP to BasicTable&. I plan to move both overloads onto Table. The index overload becomes virtual and by default refuses with "Table::sort() not supported". The name overload stays non-virtual on Table and uses getName() instead of name_, so every subclass gets the lookup for free. BasicTable then only overrides the index form, and it needs `using Table::sort` so its override does not hide the name overload.

For tests, SortInPlace should call t->sort directly. An unknown name should still throw RuntimeException, and so should an out-of-range index such as 3. I need to check that BasicTable's index sort really rejects that index. RefusalMessages should also cover the default refusal text.